The strip that holds the view tabs down the left side is not always as wide as the tabs drawn in it. On screen it roughly fits, but on paper and in print preview the tabs and their strip disagree. The strip should be sized from exactly the font the view tabs are drawn in, so that it fits them on any device.

Right now CTab::Arrange and CTab::Draw select a private VerticalFont, built as Font{face, tenthsOfPoint, 400, 900} from the current font. PlacePanels does not use it. It copies the current font, sets escapement to 900, and guesses a point size from the device line height as lineHeight * 100 / 13, clamped to at least 1. That guess quietly assumes a fixed relation between device units and points, which probably only holds for the screen. A printer DC gives a different tenthsOfPoint, so tabThickness is wrong. The copy also keeps the current font's weight, while the tabs use 400. That is why the strip and the tabs disagree.

I want one definition that every caller uses. I'll move the font helper into the display header as VerticalTabFont, an inline function in Display, and call it from both CTab and PlacePanels. That header is probably TabRow.h, which the layout file then has to include. Keeping two copies in step is exactly what failed here. The clamp goes away because the size now comes straight from the current font.

A test should show that, with a DC at a resolution other than the screen's, the strip thickness matches the width CTab::Arrange measures for a view tab.